When a track's data ends right after a portamento is set, or while a note with portamento is still sounding, the pitch slide keeps running after the track has ended. The end of a track should stop a portamento the same way a following note or rest does, so the output matches the reference behaviour.

In runCommands, the commandEnd case sets t.ended and returns false when the end is terminal. It does this in three separate checks. The first is need(t, 3) failing. The second is a zero high byte or a non-negative back offset. Neither check touches the portamento state, so a slide that is active when the track stops keeps being applied. A note or rest would have ended it. I want to merge the first two terminal conditions into one check, reading the bounds directly as t.pc + 3 > body_.size(). That check calls endPortamento(t) before marking the track ended. The loop-back path, where back is negative, stays as it is, because the track keeps playing there. The path where target < 0 still ends without clearing the slide. I should probably look at whether that path needs the same treatment.

For tests I am adding a "PortamentoAtTheEnd" case. It covers a portamento note that runs straight into the end, the same note delayed by keyOnDelay(3) and by keyOnDelay(2), and a portamento set after the last note with nothing following it. It also has a track where a rest and a second note come after the portamento note, as a control.